A worksheet or XML file whose tag carries a huge number of attributes, or that has a huge number of namespace declarations in scope, makes our XML reader grind for minutes before anything happens. Real spreadsheet programs never write tags like that. Such a part should be refused quickly with a clear reason instead, for example "more than 256 attributes on one element". Refusal must not depend on how the bytes arrive, whether in one piece or in small chunks. Parts exactly at the limit must still read the same as Qt's own reader reads them.

As far as I can tell, the reader puts no ceiling on how many attributes a start tag may hold or how many namespace declarations may be in scope. Each prefixed name is resolved against every declaration in scope, and each attribute is probably checked against those already read. The cost therefore grows with the square of the attribute count, and with the number of prefixed names times the declarations in scope. A tag of a couple of hundred thousand attributes is only a few megabytes of input, yet it turns into minutes of work. The result-file, configuration and krel loaders above the reader show the same stall.

I want the limits to be fixed and generous: far beyond anything a spreadsheet program writes, but small enough that the work stays trivial. When the reader reaches the attribute past `max_attributes`, it stops with "more than 256 attributes on one element". When a declaration would push the scope past `max_namespaces`, it stops with "more than 64 namespace declarations in scope". A wall-clock timeout or a cap on the size of a part would be vaguer and would hit legitimate large sheets, so I prefer counting.

The namespace count has to be per scope, not per element. Declarations can be spread across an ancestor and the element that uses them, so the test alternates them between the root and the inner cell. The error offset should point at the start of the offending tag, which is byte 3 for the `<c` after `<s>`. Input delivered a few bytes at a time, through a trickle source of 7 bytes, must fail the same way. So must both the lane path and the plain path. At the bound itself, the trace must match Qt's trace exactly.

The higher layers carry their own checks. The result and configuration loaders report "An element at line N holds more than … attributes" against `fzm::xml_file::limits()`. Workbooks surface the reader's reason with a byte offset. Those are covered by the dock tests. Here I pin both bounds, the just-over cases and the exact reason strings for a 200000-attribute tag and 200 declarations, plus the offset of the attribute case.